When a glTF file uses EXT_meshopt_compression, the importer allocates the whole declared byte length of each buffer view before decoding it. It does this even when a tiny compressed payload claims an enormous view, and the file's overall limit for decoded data does not count decoded meshopt views. A small crafted or broken file can therefore make the importer allocate huge amounts of memory. Such declarations should be refused with a clear message before anything is allocated.

Today DecodeMeshoptView checks the stride, the mode and the filter, and checks that count * byteStride fits in viewLen. Then it calls out->assign(viewLen, 0), so it allocates the view's full declared length and zero-fills the tail. viewLen comes straight from the file, and so does the compressed length. A view that claims gigabytes while holding a few bytes of compressed data gets its gigabytes allocated. The caller in GltfReader::ViewBytes keeps each result in m_decoded, and no running total limits how much those entries add up to.

I plan two checks, both made before the allocation. The first is a ratio check. The codecs spend at least 2 bits per 16 bytes of elements, which is about 64 to 1 at best. So I can refuse when bytes / kMaxMeshoptRatio > srcLen + 4, with the ratio set at a generous 1024. Dividing instead of multiplying srcLen avoids overflow. The +4 gives tiny inputs some slack, and the header comment states it as ratio * srcLen + 4096. The second check is a budget parameter. The reader passes kMaxGltfTotalBytes minus a new m_decodedBytes counter and adds decoded.size() after each successful decode. I also allocate only count * stride bytes instead of viewLen, since the zero tail is padding nobody needs. I still have to check that every consumer of ViewBytes bounds its reads by the returned len and never by view.byteLength. This needs the limits header included.

Tests should cover four cases: a view whose count * stride far exceeds 1024 times its compressed length is refused with the ratio message; decodes whose sum passes the budget are refused on the one that crosses it; a normal file still decodes; and the output size equals count * stride.